The program has no `--help` or `--version`. Its option list lives in one table, but the help text and manual page have to be written separately and can drift from it. Users also need help to work with no display. Separately, the history log is always written beside the program, which fails when that directory is read-only. It should go to the user's data directory in that case.

Today each CommandLineOption in the table built by InitializeCommandLineOptions holds only a name, a short switch, a long form and whether it asks for automation. Nothing says what value follows an option or what it does, so help text can only be written by hand, away from the table. I am adding a Value field ("FILE", "MAC", or empty) and a one-paragraph Description to each entry, with backticks marking literal text, so that --help, the manual page and the help page can all be generated from this table. The header comment should name that role. The empty first entry keeps its short initializer, and the new fields take their defaults. main answers --help and --version before QApplication starts, so this works without a display.

The output file name is a constant, "./history.log". It has to become a variable that OpenOutputFile sets through the data-directory lookup, with "." as the fallback. OutputFileName() still returns a reference, now to that variable. Its comment and the comment on Initialize should mention the data directory. A test should pin that every option except the empty first one has a Description, and that OutputFileName matches where the file was actually opened.